The app clock override and the process-starter override each carry their own copy of the same code: a mutex-guarded, swappable function that tests can install. I want one shared way of doing this, so that the two seams act the same and further seams don't copy the boilerplate again.

Right now InstalledClock keeps a function-local static TClockFunction next to a separate static std::mutex. SetAppClock takes the lock and assigns under it. AppNow takes the lock, copies the function out, releases the lock, and only then calls it, or falls back to QDateTime::currentDateTime when nothing is installed. The shell launch code repeats that pattern exactly for TProcessStarter. I plan to move the pattern into a small templated holder in common/TestSeam.h, TTestSeam, with Get returning a copy and Set taking by value and moving.

Get has to return a copy so that the callable still runs outside the lock. Otherwise a clock or starter that re-enters a setter could deadlock, and a Set from another thread must not destroy a function that is running. The empty-function fallbacks stay in the callers, unchanged. I also need to confirm that TestSeam.h provides the mutex itself, since this file no longer includes mutex directly. Tests should check three things: the installed override is used, resetting to an empty function brings back the defaults, and Set is safe to call concurrently with Get.